Move the check that an encrypted database is refused into the open tests of hostile input, next to the other refused file kinds. Today it is a separate damage test that checks only the Unsupported code, not the user-facing message.

The Damage fixture currently has its own EncryptedFileIsUnsupported test. It copies sample_, flips the low bit of the byte at 0x3E, where the key sits in the masked region, and expects dump to return Code::Unsupported. Its leading comment already says that foreign files and other Jet kinds are handled by the open tests. That leaves encryption as the one refused kind tested on its own, and only by status code. The table built in foreignFiles() pairs each input with a code and a Slovak message fragment, so it probably checks the text the user sees as well.

Rather than also adding a message assertion to the damage test, I want to add an "encrypted" case to foreignFiles(). It loads sample.mdb, flips the same bit at 0x3E, and expects Code::Unsupported with a message containing "šifrovaná". Then I delete the Damage test and rewrite the comment above TruncatedFile so it lists encrypted files among the kinds the open tests refuse. The new case pins down both the code and that the message names the file as encrypted.